Packing a set of hundreds of cabinets has to succeed even when the process may open fewer files than there are cabinets. Each synced cabinet now keeps its temporary file locked until the whole set is in place. The existing test's name and comment still claim no files stay open, which misdescribes what it guards.

The test writes 600000 bytes of noise with MaxCabinetSize set to 2000, so it produces hundreds of cabinets. It lowers the RLIMIT_NOFILE soft limit below that count, keeping the old limit so it can probably be restored afterwards. Its name, HundredsOfCabinetsWaitForTheEndWithoutOpenFiles, and its comment describe a writer that holds nothing open while cabinets wait for the end. That is no longer true. Each synced cabinet keeps its temporary's lock, and so an open descriptor, until the set is put in place. The writer therefore raises its own soft limit instead of dropping the locks.

Closing each cabinet and reopening it later would give up the lock in the window before the set is placed. Raising the soft limit keeps the rule that a set is written whole or not at all. The test setup stays as it is. I am renaming the test to HundredsOfCabinetsWaitForTheEndUnderALowOpenFileLimit and rewriting the comment to give the reason. The test should still show that the whole set is written under the lowered limit. The case where the hard limit itself is too low probably needs a look in the writer.